Several test files and a benchmark each carry their own copy of the random sources that stand for a server's chosen keys. One copy is a seeded "any value" source and the other is the fixed keys that make blanks scramble like fillers. The copies have drifted apart: one installs itself on construction and others do not, and the resetting is done in different ways. The tests should share one definition so that they all draw keys the same way.

In this long-replies test, AnyKeys hands itself to qorSecurity::SetRandomSource in its constructor and clears the source again in its destructor. The end-to-end test has a plain AnyKeys with no such side effect, and it pairs it with a RandomScope struct. The wire test and the benchmark each define a blank-keys source: one exposes a public `drawn` counter and the other a private counter behind `restart()`. The pile test here relies on construction alone to install the source.

I'll move AnyKeys, RandomScope and BlankKeys into a shared ChosenKeys.h and include it in every one of these files. The shared AnyKeys follows the passive form, so in pileOfRepliesUnderTheBox I add a RandomScope next to `keys` to keep the source installed for the same span. The source is then cleared when the scope ends, as before. The callers that reset the counter by assigning `drawn = 0` switch to `restart()`. The benchmark's ServerKeys becomes BlankKeys. Whether the 15 MB pile still matches the seed-7 keys is what the existing test already pins down.